The import loop that reads extra-accounting codes from a file writes each code's head record and its twelve month rows inline. That makes the loop long and hard to follow. The head-writing step should stand on its own, with the current import behaviour kept exactly as it is.

Inside ImportaCodici, whenever the year or code changes from the previous line, the loop queries the head table with p1 and p2. If nothing comes back, it adds a new head with the year and code; otherwise it edits the existing one. It fills the description only when the stored one is empty, then updates. For a new head it also adds months 1 through 12. All of this sits inline in the middle of the line loop, so the loop's real job, reading lines and tracking the previous year and code, is buried. I'll move this block into a protected member of the document class. It takes the two SqlTables, their record objects, the year, the code and the description. The tables and records stay open in the loop and are passed by reference, so nothing gets reopened for each code.

The header needs forward declarations for the two record classes and SqlTable. The behaviour has to stay identical: an existing description is never overwritten, and months are created only for new heads. A test should import a file with a new code and an existing code that has a blank description. It should check that the new code gets twelve months, the blank description gets filled, and a non-empty description stays unchanged.